Asking for document properties does nothing today: the application's hook for it is an empty stub, so no sheet ever appears. When the document is a report, the properties sheet should open modally with the given caption and parent, on the requested page.

Right now CTalApplication::RunDocumentProperties is an inline empty override in the header. The comment there says the document properties sheet would come with its own work, so callers get silence. The sheet class CDocProperties already exists. Opening it only needs the caption, a parent window, the report and a starting page, so I declare the override in the header and define it in the application source next to RunPrintSetup, including the header for the sheet.

The interface hands me a CTalBaseDocument&, but the sheet works on a CTalDocument. I use dynamic_cast and return quietly when the document isn't a report, rather than widening the sheet. The page arrives as an int while the sheet takes a UINT, so I clamp negatives to 0 to avoid a huge unsigned index. A test should pin down that a non-report document is a no-op and that a negative page opens the first page.